The save dialog does not propose the file last written as it was written: preselecting its type rewrites the extension. Choosing the HTML type can also leave a name ending in ".htm,". The user should see the earlier name unchanged and get clean extensions.

Today salvaStandard builds the QFileDialog with the proposed name and then calls selectNameFilter for the current type. Selecting a filter makes Qt rewrite the name's extension to the filter's first pattern. So a proposal like "relazione.html" comes up as ".htm,", which is not the file the user last saved. The HTML filter "File HTML (*.htm, *.html)" makes this worse. Qt splits patterns on spaces, so the first pattern is "*.htm,", and the code chops a trailing comma afterwards to repair the name. I would rather fix the cause than keep repairing the result.

So I write the filter as "*.htm *.html". That string lives in filtriEsportazione, the comment on TipoEsportazione::html, and the test that compares the filter list. tipoDaFiltro probably needs a look to be sure it still maps the new string to html. In the dialog I call selectFile(proposto) after selectNameFilter, so the proposal wins over the rewrite. I keep the ".*" chop, because "Tutti i file (*.*)" still turns a typed name into "name.*". A test should drive the real dialog and pin three things: the name box shows the proposal untouched, choosing HTML yields ".htm" with no comma, and choosing all files leaves no ".*".